The sound-server tests need to judge a recorded note: is it loud enough, and is it at the right pitch? Recordings come from real servers at rates like 48000 Hz, with silence before the note starts. There is no shared way to pick out the sounding stretch of such a recording, so each test would have to work out onset and window by hand.

The test helper header already has `channel`, `zeroCrossingFrequency` (which takes a rate) and probably `rms`. It has nothing that finds where a note starts in a recording. A capture through parec or a JACK recorder begins with silence of unknown length, so fixed offsets will not work. I'll add a small inline helper. It scans for the first sample whose magnitude reaches 0.01. It skips 100 ms past that point to avoid the attack, then takes a third of a second. All offsets are scaled by the given rate, so it works at 44100 or 48000 Hz.

Edge cases: an entirely silent recording puts `start` at the end. A recording too short for the window also has to be handled. In both cases `to` exceeds the size, and I return an empty vector rather than reading out of bounds. The caller then reports "not heard". The 0.01 threshold sits well below the 0.05 RMS the judge requires. A test should check the window's length and position on a synthetic sine with leading silence, and the empty result for short input.